Each runtime function copies the compiled image's function record field by field, so a new record field can easily be left out. The runtime function should carry the image record's fields as they are. The stack overflow report and the stack dump must still print each frame's readable function signature.

GSStack::PushFrame logs every frame with frame->Function()->name when the stack overflows, and Dump does the same for each frame. Today that member is a C string pointing at the signature text in the image. Once GSFunction takes the image's FunctionRecord fields directly, the record's own `name` field becomes the function's `name`. That field is probably a string reference into the image, not a pointer. Handing it to a %s format would log garbage or crash. So the readable text moves to a separately named pointer, and both log calls here must use it.

I keep the raw pointer rather than switching to a string_view accessor. It is filled from the same image string data as before. It is probably still nul-terminated, which %s needs, though that is worth confirming. Every other place that reads `->name` as text needs the same treatment, in the class linking code and the tests. A test should check that a function's signature still reads like "$int@Square::Area()". It should also check that overflow and dump output name frames by that text.